Recording with zstd on costs far more CPU than it should. The raw sensor frames are mostly noise, so compressing them takes several times the effort of the rest of the recording and only roughly halves their size. Today the writer has a single compression setting that covers every message, so the only choices are compressing everything or compressing nothing. I want to be able to leave chosen channels, by default the raw frames, uncompressed while everything else is still zstd-compressed. Readers must still see, for each chunk, the compression that chunk actually uses. The recording metadata should also say when raw frames were stored uncompressed.

Right now the writer keeps exactly one open chunk, made of chunk_, chunk_index_, chunk_start_ and chunk_end_. add_message appends every message to that chunk and calls flush_chunk once the chunk reaches opt_.chunk_bytes. flush_chunk compresses whenever opt_.compress is set and writes "zstd" or "" into the chunk header. finish writes that same opt_.compress-based string into each chunk index entry of the summary. Because compression is decided once per writer, a single chunk cannot mix compressed and uncompressed data, and the compression named in the summary is a writer-wide setting rather than a fact about the individual chunk.

MCAP stores compression per chunk, so the clean fix is to send messages from selected channels into a separate chunk that is never compressed. I'll add stored_channels to WriterOptions and bundle the open-chunk state into a struct with its own compress flag. The writer then holds two of these: packed_, whose flag follows opt_.compress, and stored_, which is always uncompressed. chunk_for chooses between them based on membership in stored_channels. Another approach would be to flush the single chunk every time the channel class changes, but interleaved raw and non-raw messages would then produce a large number of tiny chunks. Keeping two chunks open at once lets each one fill to chunk_bytes on its own.

flush_chunk will accept the chunk as a parameter and take start, end, records, index and the compression decision from it, not from members or options. The ChunkIndexEntry gets a compressed field so that finish writes each chunk's real compression into the summary. A stored chunk still hands its CRC to write_raw, and the decision to do so now depends on chunk.compress. The shared compressed_ buffer and the single zstd context can stay as they are, because the compressed path only ever runs for packed_. When opt_.compress is off, both chunks are stored, and the only effect of stored_channels is to keep those channels in separate chunks, which does no harm.

There are some edge cases. finish has to flush both chunks. flush_chunk already returns early when a chunk is empty, so a writer that never uses one of them writes nothing extra for it. Chunks will no longer appear in file order by time: a stored chunk and a packed chunk can overlap in time and be written in any order. Per-channel order still holds within each chunk and from one chunk to the next, so a reader that goes through the file in order gets every channel's messages in sequence, though the overall interleaving across the two classes can differ. Readers that assume chunk time ranges don't overlap probably deserve a look. The sequence counter stays per channel, which means sequence numbers are unaffected.

In the recorder, a new record option decides whether raw frames get compressed. It takes the reserved byte, so the options struct stays 8 bytes. When it is 0, kRawChannelId goes into stored_channels. The "compression" metadata text moves into a helper that adds "raw frames stored" to the zstd description in that case, and the header documents the new field.

The test should write on two channels with channel 1 in the stored set, then check several things. Each chunk holds only channel 1 or none of it. Chunks containing only channel 1 name "" as their compression and all others name "zstd". The summary's chunk index entry for each chunk agrees with the chunk's own header. At least one stored chunk exists. Every message reads back, in order, for each channel.